If a scan is interrupted with Ctrl-C, SIGTERM or SIGHUP while a recording found in a disk check's file is being repaired or rebuilt, the copy or a half-rebuilt file can be left in the output folder. An interrupted scan should leave each recording either whole under its final name or absent.

Today the scan job arms an `UndoOnSignal` for `copyPath` in a small block around `engine.RunFixJob`. The interruption module keeps a single plan and an `armed` flag, "one at a time per process". A rebuild arms its own undo inside that block, which overwrites the copy's plan, and its destructor clears `armed`. From then on a signal removes nothing, and the copy is left for the next scan. The `rebuiltPath` file is also not covered once the rebuild's own undo has ended. I make armings nest: a small stack of plans with a depth counter, each object holding its own level. The handler undoes them innermost first, and nesting too deep throws instead of silently losing a plan. Scan-side, I keep the undo armed past the block and add `AlsoRemove(rebuiltPath)`. I still need to confirm that this scope really covers the final rename into `item.outputPath`.

The test runs a clean scan, counts the fault points and records the finished files. It then forks a child for each point, sends it SIGINT, SIGTERM or SIGHUP at that point, and checks that the output folder holds only those finished files, byte for byte, or nothing.